Test helpers start external tools (xprop, cp, dpkg-query, Ardour's scanner) in several hand-rolled ways: some find the tool through PATH, and each one handles start failures, waiting and exit codes differently. Setting or clearing the X server's Xft.dpi should launch xprop in the same consistent, fixed-path way as the other helpers, so a test's DPI setup can be trusted.

Right now setXftDpi builds a juce::ChildProcess by hand and passes "xprop" as the first argument, so the tool is found through PATH. It counts as success only if the process starts, finishes within 10000 ms and exits with code 0. The other helpers repeat the same pattern with small differences: the Ardour code has its own run function that reads stdout and stderr and returns an exit code through a pointer, and the Audacity code starts dpkg-query and parses its output. I'm gathering all of them into one shared runCommand helper that takes an absolute program path and an argument list and returns a result with exitCode and out. setXftDpi then only has to build the xprop arguments, without "xprop" as the first entry, and check that exitCode equals 0.

I need to confirm that runCommand returns a non-zero exitCode when /usr/bin/xprop is missing or fails to start, so that this case still counts as failure. I also need to check its timeout against the 10000 ms used now. Both branches must keep working: dpi > 0 sets "Xft.dpi:\t<dpi>\n", and any other value removes RESOURCE_MANAGER. The existing DPI tests should still pass after both setting and clearing the value.